The window-loop benchmark measures CPU use and frame pacing of the real main window only at whatever size the window happens to open with, plus full screen. Windowed play at a larger size is never measured, so a cost that grows with the window's pixel count, such as scaling the 640 × 480 view up, goes unseen. I want the windowed cases to run at a known size, and I want new title and playing cases at twice the base view so the scaled path is measured next to the existing ones. The header comment should describe the new coverage.

Right now runCase builds a TMainForm and, for full-screen cases, calls OptionFullScreenClick. Nothing else sets the window's size. The windowed numbers therefore depend on the default geometry, which is probably 640 × 480 but is never pinned. Nothing exercises a window larger than the view either, and that is where any stretching or scaling work would show up in cpu_pct and the interval counters.

I'm adding an int zoom to Case, defaulting to 1. Right after constructing the form, I read the current geometry from form.Handle()->geometry() and set it back with the same left and top but a width and height of 640 × zoom and 480 × zoom, passing false for the last field. That field is probably the maximised or full-screen flag. Keeping the position avoids moving the window off its monitor. Sizing explicitly also makes the zoom-1 cases deterministic instead of relying on the default. I do this before OptionFullScreenClick, so the full-screen cases still go full screen from a known windowed size. Whether leaving full screen would restore that size doesn't matter here, because the benchmark never leaves it. I'm choosing a whole zoom factor rather than an arbitrary size so the cases name a clean scale. Two is enough to show whether scaling costs anything.

Every entry in the case table now spells out zoom explicitly. I'm adding TitleAtTwoZoom/Sleeping and PlayingAtTwoZoom/Sleeping, but only with the sleeping loop; the spinning variants already show the polling cost at zoom 1. A 1280 × 960 window may not fit on a small display, and the window manager could clamp it. That would quietly measure a smaller size, so it's worth checking on the target machine. The header comment gets updated to mention one and two zoom and full screen.